Building the resource file from an edited translation does not offer to save it first, so the build can run against stale text on disk. It also leaves build leftovers in the program folder after an interrupted run. Building should prompt the user to save any unsaved edits and proceed only once they are saved. It should also clean up leftover build files from earlier runs when the program starts.

Today MakeResourceFileMenuClick builds a TResourceBuild inline and runs it straight away inside Guarded. The build works from the document as it is on disk, so unsaved edits are silently left out. I want the build object to offer a save before it runs. Rather than having TResourceBuild reach into the document, I pass it a callback. The callback calls FDocument->FileSave() and reports success as !S.FModified. That way a cancelled or failed save counts as not saved, and the build can stop. The form keeps its save logic, and tests can substitute their own callback. To do this I name the build object, hand it the callback through OfferSave, and then run MakeResourceFileMenuClick.

At startup FormCreate already removes stale temporary files from LanguageDir and FDefaultDir. I add RemoveStaleBuildFiles on S.FProgramDir next to those calls, since the build probably writes there. The ResourceBuild side still needs a look for how OfferSave is declared and when it calls the callback. Tests should pin down several things. A declined or failed save should stop the build. A successful save should let it go ahead. Stale temporaries should be removed. An accented document folder should come out correctly encoded in the batch.